Reading a path that is a directory, or a file whose read fails partway, does not reliably report an error. ByteArray::readFile and loadPng can quietly return empty or truncated bytes, which then surface later as confusing decode or parse failures. Both should throw their usual "Cannot read …" errors whenever the file cannot be read in full.

Both ByteArray::readFile and loadPng open the path with std::ifstream, drain it through istreambuf_iterator and then check in.bad(). The trouble is that the filebuf turns a failed read into end-of-file rather than an error, as far as I understand it. So a directory that opens fine but fails on read with EISDIR, or an I/O error mid-stream, never sets badbit, and the caller gets whatever bytes came before the failure. I can't get a real read-error signal out of iostreams here. With fopen/fread I can check ferror after the loop, and that separates a true end from a failure. I'll put this in one helper, readWholeFile, declared in the ByteArray header, and have both call sites use it instead of keeping two copies. Png then needs to include ByteArray.h, and both files can drop <iterator>. Png probably still uses <fstream> elsewhere, so that include needs a look before I touch it.

The helper clears out only after a successful open. It reads in 64 KiB stack chunks, closes the file on every path after opening, and returns !ferror. An empty file must still succeed with zero bytes. Tests should check that a directory path and a missing path throw ByteArrayError, and ImageError for loadPng. They should also check that an empty file yields an empty ByteArray and that a file larger than one buffer comes back byte-for-byte intact.